Capture errors on Linux still tell people to open macOS System Settings and grant Screen & System Audio Recording. On this build that advice is useless. Audio comes through a PulseAudio or PipeWire pulse server, and window pictures come from the X server. The messages should name the real cause and say what to do about it. For audio, say whether no sound server could be reached or the server refused the stream, and how to start or install one. For pictures, explain that a Wayland session blocks them and an Xorg session is needed.

The header holds the user-facing sentences for capture failures, and ShellCapture wraps the two permission sentences with their cause through with_cause. Right now two macOS permission texts cover everything. kAudioPermission covers both a failed audio_content() and a failed start_audio(). kPicturePermission covers a failed picture_content(), a failed take_picture(), and the timeout. kPictureTimeout still says "macOS did not answer". None of this fits a Linux desktop.

I want the audio sentence split in two. When audio_content() fails, the likely cause is that no sound server is reachable, so that sentence should give concrete commands: pulseaudio --start, systemctl --user start pipewire-pulse, or an apt install. When start_audio() fails after the content lookup worked, the server is there but refused the stream. Install advice would mislead in that case, so that sentence only asks the user to check the server is running for their user. For pictures, a single sentence still fits all three paths. They all come down to the X server not giving the image, and the common real cause is a Wayland session. kPictureTimeout keeps its role as the cause text, now naming the X server. I am renaming the constants rather than keeping the old names, because names that say "Permission" would mislead future readers. kNoDisplay, kNoScreen, kNoWindow and kPicturesBusy stay as they are.

Every call site in ShellCapture needs updating, along with the test tables and test names that mention "Permission". The X11 integration test should check that a listing without a sound server starts with the unreachable sentence plus " (", carries a non-empty cause, and ends with ")". The start-failure table should pin ContentRefused to the unreachable sentence and StreamRefused to the refused sentence, so the two stay distinct. The app description text should probably stop saying Mac and menu-bar as well.